Messages from the PHP debugger are misread when they involve a NUL. A raw NUL byte in the received data makes the parser read a different, shorter document without any error. A character reference such as &#0; inside an element's text silently cuts the text off at that point. Raw NUL bytes should be reported as malformed XML, and texts containing references should come through whole.

In `dispatch`, the received bytes go to pugixml with the default flags plus `parse_fragment`. The parser ends its texts at a NUL, so a NUL byte in the data quietly yields some other document. `parse_default` also includes `parse_escapes`, which expands references during the parse. A reference to character zero therefore puts a NUL into the node's value. `decodeBase64Text` then measures that value with `std::strlen`, so everything after the NUL is lost. I reject a raw NUL up front with an `XmlException`, since it is not an XML character anyway. I also drop `parse_escapes`, so the parsed text keeps each reference literally. Resolving references where a text is read keeps their full extent, including a NUL, in the resulting `QByteArray`. Scanning for `&#0;` before parsing would be fragile, and it would also block legitimate values.

`decodeBase64Text` switches to a helper in `MVXMLExtensions` that returns a text's bytes with references resolved. `GetSimpleTextValue`, and any other reader of node values or attributes, probably needs the same resolution, or it will now show raw `&amp;` and similar. I still need to check each caller. Tests should pin down several things. A raw NUL in the data throws. A Base64 text with references decodes in full. An attribute or simple text with `&amp;` or `&lt;` still reads as the expanded character.